When the configured log path ends in a slash, "/." or "..", the rotated log file names come out wrong. The folder and base name are not derived the way a user would expect. The wanted rule is that the folder is the path minus its last real component, and the base name comes from that component. This keeps logs landing beside the named folder and named after it, rather than somewhere surprising.

The existing cases in the FollowTheGivenPath test cover ordinary file paths. A plain "wd.txt" maps to "./wd_rCURRENT.txt", and an unusable name falls back to "log". Trailing separators and dot components are not pinned down. Splitting naively on the last "/" gives an empty base for "/var/log/wd/", and it treats "." or ".." as the base. The production code that derives folder and base therefore probably needs to normalize first. It should strip trailing slashes and a trailing "/.", and for ".." it should take the parent as the folder with the default "log" name. I still need to check the splitting helper to see exactly what it does today.

The cases I want to pin are these. "/var/log/wd/" and "/var/log/wd/." both become "/var/log/wd_*.log". Repeated slashes as in "wd.txt//" keep the ".txt" extension. "/var/log/wd/.." gives "/var/log/wd/log_*.log", "logs/.." gives "logs/log_*", and a bare ".." gives "./log_*". "wd/" goes to "./wd_*". At the root, "/wd.txt" stays in "/", and "/" alone yields "/log_*.log". Each case should check both the CURRENT name and the numbered r00000 name.